While the program runs, a package upgrade can replace or remove its installed binary. After that, `executable_path()` on Linux returns the kernel's link text for the dead file, with " (deleted)" appended. Anything built from that path then points at a file that does not exist, for example the autostart entry or a relaunch of the program. The path should name the installed file that now sits at that place. If no such file is there, the call should return a clear failure.

Today `executable_path()` reads the `/proc/self/exe` symlink and returns the result as it is. After an upgrade the running image no longer has a name on disk. The kernel then writes the old path with " (deleted)" on the end, and that is what callers get. To catch this case I `stat` the link, which follows to the running image, and look at `st_nlink`. If the count is above zero, the link text is still good and I return it. If it is zero, I check that the text ends with the " (deleted)" mark and strip it. I return the bare path only if something exists there now, which should be the new build. Otherwise I fail with a message that says the file was removed and not replaced. A zero link count without the mark is also a failure, not a guess. A failed `stat` reports `strerror(errno)`.

Checking the link count is better than just testing the text for the suffix. A real install path could end in " (deleted)" itself, and the count tells the two cases apart. `Result::failure()` now returns an optional, so in `xdg_dir` the `!home` test becomes the `if (auto failure = ...)` form. Tests should cover three cases: a normal path returned unchanged, a replaced binary resolved to the new file, and a removed binary with nothing in its place producing a failure.